A damaged calculation cache file today is only reported and then left alone. Nothing stores results in it again until someone deletes it, and deleting it loses every intact record too. Users want a way to rebuild such a file from its intact records, and the damage message should tell them how. Files should also carry checksums so that corrupted values are caught rather than served.

Right now the kDamaged message says the file "is left as it is and results are not stored in it", and that is where it stops. The user has no path forward. I'm adding a `table` verb to mirtex-sim that dispatches to a table_main. The message will name the command, 'mirtex-sim table repair %s', and it takes the path a second time. The test in CorruptCountsAreSteppedOverAndStopAppends builds the expected text with format(), so it needs the new wording and table_file() passed twice, otherwise the count of that Error goes to zero. Writers will also keep a companion ".sum" file next to each table. Values that parse cleanly but are wrong can then be caught by checksum, which a plausibility check alone cannot do.

The companion file breaks PathLongerThanItsBufferIsAnErrorAndAMiss. It lists the directory after a write and expects only cpw_gap.cdb, but it will now also see cpw_gap.cdb.sum. directory_iterator gives no order, so I sort the names before comparing them to the two-element list. Tests that put bytes by hand go through put_bytes, which removes any stale .sum so the file reads like one from a writer that kept no checksums. The existing damage tests should keep meaning what they did.